Saving a mail template fails once all 100 template slots are taken. SpeichereEmailvorlage then returns 0 and the text is not stored. Users with many templates should be able to keep adding them. The template list should hold every entry instead of stopping at a fixed count.

Today SpeichereEmailvorlage stores the text in the first element whose name matches or that is free. An empty name or "Neue Vorlage" is renamed "Neue Vorlage <element>", and the default mark is kept. When all 100 elements are taken it returns 0 and stores nothing. That fixed room is what limits the user. The other settings lists looked up by key, such as payment terms, product groups and text blocks, are being moved to "hold every row" in the limits sweep, so mail templates should follow the same rule. The simplest fix is to append a new element after the last one when none is free. That is better than raising the constant, which would only move the wall. Callers no longer get 0 to test for.

I need to check what each caller did with a 0 return and remove any "list full" message. LeseEmailvorlagen, EmailvorlagenText and LoescheEmailvorlage must all handle a list longer than 100. SpeichereGlobaleDaten has to write the extra entries, and the reader has to load them. Index numbering in "Neue Vorlage <element>" should continue past the last element. The test should fill the list to the old room plus 50, save one more template, check that a new element comes back, and then look up the entry past the old room by name.